If the window icon's PNG bytes are empty or can't be decoded, the shell should still start and serve its page, just without an icon. A broken or missing icon asset must not stop the app from launching. The test harness also needs a way to supply odd icon bytes so this can be tested.

The test harness builds an app context from the built asset table, applies test_config, and then runs the page. Right now a test cannot change the window icon, so nothing checks what happens when the icon bytes are empty or are not a valid image. I expect the icon decode path could fail the whole start, but I still need to look at how the shell handles a decode failure. I will add an optional icon to PageRun. When it is set, run_page points context->window_icon at those bytes. The optional is kept separate from an empty string so that "empty icon" can be tested on its own and is not mistaken for "use the default".

The test loops over two inputs. One is an empty string. The other starts with the PNG signature and then has junk, so it looks like a PNG but cannot be decoded. For each input the page loads a script that calls invoke('report', { started: true }). The test asserts that a report arrives and that started is true. The assertion message gives the icon size so a failure shows which input caused it. If the shell currently fails on either input, the shell code also has to change so that a failed decode just means no icon.